The `split --at` option accepts only a couple of rigid time spellings. A plain number of seconds works, and so does zero-padded `mm:ss.hh`. Other ordinary ways of writing the same moment probably fail with "--at needs a time": `0:04`, `7.5`, `0:07.5`, or an hours form such as `0:00:04`. That is awkward for long recordings and for anyone copying times from elsewhere. `--at` should read the same range of time forms the track editor is meant to read, including hours and decimal seconds. It must still refuse malformed times, including a seconds field of 60.

The current CLI test checks one spelling pair: `4` and `00:07.50`. Both cut the album into the expected tracks. The bad-input test refuses `1:2` with "--at needs a time". The dialog tests in the track editor are moving the same way. Retyping `0:10` for `00:10.00` should count as unchanged, and starts typed as `0:12` or `7.5` should be accepted. The header and item tests expect `h:mm:ss.hh` for files of an hour or more. So time reading and formatting is probably being unified, and the CLI's `--at` has to follow, or it ends up stricter than the GUI.

I'll make the split test data-driven rather than adding separate test functions. Every row names the same two moments, 4 s and 7.5 s, so the expected MP3 list and track lengths stay identical and only the spelling varies. The rows cover seconds with `mm:ss.hh`, `m:ss` with decimal seconds, `h:mm:ss` with `h:mm:ss.hh`, and `mm:ss` with a single decimal digit (`0:07.5`). Each row needs its own output directory, otherwise one row's files would leak into the next row's `mp3sIn` check. I'll build the directory name from the current data tag, which also keeps failures easy to trace.

The lenient reading must not turn loose. `1:2` should stay refused, which probably means a seconds field needs two digits. I'll add a row for `0:60`, which must fail with the same one-line "--at needs a time" message rather than rolling over to a minute. A `--at` value is a plain string, so the checks all sit in the parser. I still need to look at whether the CLI parses `--at` itself or calls into shared track code, and make it go through the same reading the dialog uses, so the two cannot drift apart.